The two link buttons in the view's panel always open the same hard-coded home page and guide addresses. The addresses should be looked up when the view initialises rather than fixed in the code, so they can be changed without touching the view. The banner pictures on the buttons should stay as they are.

At the moment OnInitialUpdate fits the frame to the form and then hands the compile-time constants kHomePageUrl and kGuideUrl straight to m_link1->SetLink and m_link2->SetLink, together with the generated banner pictures and kLinkPictureWidth/kLinkPictureHeight. Because the addresses are constants, changing them means rebuilding. I'll move address lookup into its own panel header that returns both addresses as one value. I'll call it once at initialisation and pass its home-page and guide fields to the two SetLink calls, leaving the pictures and sizes unchanged. Looking both up in one place keeps them consistent and avoids the view knowing where they come from.

The existing picture test also checks the two constants: that they differ and that each begins with "https://". Those checks no longer belong to the picture code, so I'll drop them along with the now-unused string include and rename the test to cover only the banners. The equivalent checks on the looked-up addresses should probably live in a test for the new lookup, covering the case where nothing is configured.